Plain framework windows that ask for scroll bars get none today. Setting a scroll range or showing a bar on such a window has no visible effect, so views that scroll their content cannot be scrolled with the mouse or the wheel. These windows should get real horizontal and vertical scroll bars along their right and bottom edges. Using a bar or turning the wheel should tell the window what the user did, through the usual scroll messages.

Right now the plain window widget is only a QWidget that paints its retained image over its whole area. Only scroll-area controls have bars, which the AreaBar lookup finds. A plain window has nowhere to show a range, and its bridge does not handle wheel events. So I am giving the widget two QScrollBar children, one per SB_HORZ/SB_VERT. Each is created hidden on first use and laid out on resize along the right or bottom edge. A ClientArea accessor returns the widget minus any bars that are shown. GetClientRect then has to use that, and painting has to clip the image to it and fill the corner where the two bars meet. The bars get Qt::NoFocus so the window keeps the keyboard. The bars must not move on their own; the window moves them with SetScrollPos, and the header comment on TWindowWidget should say the bars sit outside the client area.

For the wheel, the bridge gets a Wheel handler and a wheelRest_ count of leftover movement. It takes whole notches of 120 and sends three line messages per notch, then SB_ENDSCROLL. It falls back to the horizontal bar when no vertical bar is shown or when the turn is purely sideways. It must stop sending if window_ is cleared partway through. Tests should check: the client rect shrinks when a bar shows, one wheel notch sends three SB_LINEUP, several partial deltas add up to one notch, and no event is taken when no bar is shown.